When a record holds two or more sweeps of the same loop, each with the lengths it was cut to, the check's headline gives only one recommended cut: the trim worked from the latest measurement against the model. The sweeps themselves could give a second, independent estimate, the line through their resonances versus size, but the user never sees it. Show that second cut next to the trimmed one, in both the text and JSON output. Include its MHz-per-percent slope and how far it lies from the trim, so the builder can judge how much either cut can be trusted before cutting the wire.

The headline renderers can only report what the headline carries. HeadlineLines prints a single "cut …: lengths" line from ScaledDesignText(h.lengths). When the output is typeset it swaps " in)" for a double prime. HeadlineJson writes the cut, the lengths, the optional "sweep_reaching_mhz" block and the advice, but no second cut. Building the second cut belongs with HeadlineOf and the cut-history code. There, TwoSweepCutOf runs the sweeps through CutAndMeasure and sets the result beside the trim as a percent difference in height plus side. In this file I only need to render h.twoSweepCut when it is present. It is optional, because there may be no trend, no earlier sweeps, or no usable trim size, and in those cases the output must stay exactly as it is now.

For the text output I want the second cut to read just like the first, inch conversion included. So I will wrap the existing text-and-prime replacement in a small lambda that takes a ScaledDesign, and call it for both lines. I will build the ScaledDesign from the cut's lengths with a scale of 1, rather than copy the replacement loop. The extra line says "from the last two sweeps" when there are two, and the number otherwise. After that it gives the lengths, the slope with Fixed to 3 places, and the difference from the cut above with Fixed to 2. The trimmed line has to come first so that "the cut above" makes sense. The JSON gets a "two_sweep_cut" object with height, side, gap, mhz_per_percent and difference_percent. I am leaving out the sweep count there, which the lengths-based test does not need.

The tests should pin the object to something worked out by hand. The unit tests check slope, next height and difference for two and for three sweeps, and check that there is no result without a trend or without a trim size. An end-to-end test records two scaled sweeps of the model's own sweep. It then checks that the headline is "trimmed", that it carries two_sweep_cut, and that the slope and height match the straight line through both points.